On a case-sensitive host, operations queued for restart (the pending list and wininit.ini) can hit the wrong file when two entries differ only in letter case. Two folders named Build and build are one to Windows but two on the host. Today such names are sometimes merged. Each name should instead be looked up as the host holds it when the operation runs: the exact spelling first, and another case only where no entry has the exact one. This must also hold after earlier operations have made, moved or deleted names on the way. A registration should count as already pending only where both spellings reach one file. Otherwise builds silently delete or keep the wrong files.

The pending check in CSameName::reachedBy first asks NamesEqual(other, m_name), which compares the text of the two names without regard to case. So C:\T\Build\a.o and C:\T\build\a.o count as one, and the second registration never reaches the list, although on the host they are two files. Past that shortcut it resolves both names fully through CHostNames::resolve and compares host.names.front(). That costs a walk of every folder above each line. Also, the way it computes in wayTo holds only the identities of real folders, not the names that lead to them. A name that an earlier operation makes, moves or deletes on the way therefore never meets a later one that passes through it.

The rule I want is the one a lookup on Windows would give on this tree: the exact spelling wins, and a case-insensitive match is taken only when nothing has the exact spelling. In CSameName I keep plain textual equality as the quick yes. I fall back to NamesEqual only when the own name cannot be looked up at all. When the other name's spelt path exists on the host and is a different inode, or the own name does not exist, it is another entry. Otherwise I compare a single entry key, the folder key plus the name as found, from a cheaper lookUp that does not walk the folders above. resolve becomes lookUp plus wayTo, and wayTo also records each name on the way under its parent's key. A less careful fix suggests itself, such as keeping the NamesEqual shortcut or resolving every line's whole path, but the first keeps the bug and the second grows costly on long lists.

The restart itself has many interacting cases: links to folders, a second drive mapped into the first, moves that create names later operations go through, and deletes of things an earlier delete already removed. Rather than reason about each one alone, I want a small, obviously-right model in the test. It looks every name up afresh from its drive's root. Below a missing name it looks nothing up. It treats a delete that finds nothing as done if the run deleted what the name reaches, following folders it deleted as they were. A move onto the same file under a new spelling in the same folder counts as a rename. A replace onto a folder or a read-only file fails. Otherwise a move uses rename or renameat2 with RENAME_NOREPLACE, or only unlinks the source where a replace meets another link of the same file.

The edge cases I pin by hand are these. Build and build both present, through either list. A move from Sub into sub. A link to a folder moved, then a file reached through its new name. A link moved into the folder it leads to. A file deleted, then its folder, then the same file named through D:, which must succeed quietly. A deleted folder followed by a file it never held, which must report "cannot delete D:\SUB\other: The system cannot find the path specified."

Beyond those, a random test over 600 seeds builds trees of two-case folders, files and links. It draws two to eight operations per seed across both lists, reaching names through the second drive and through names earlier moves made. It runs the real restart on one copy and the model on another, comparing failures, with reasons dropped, and the full trees including link targets. fsync is stubbed, since durability is not the question. On mismatch it logs the seed and inputs.

For registration, a test should show that Build/build and x.o/X.O each give two lines. ONLY.O against an only.o on the host gives one, as does BUILD when both Build and build exist. A traced test should also bound the extra system calls of a registration against 100 lines sharing its last name, 10 folders deep, to at most 4 per line, so the fix does not bring the full walk back.